The sevenzip test sources do not match the project's formatting style. Includes are out of alphabetical order: the fixture header sits ahead of the ABI header. Several lines run past the column limit, and a short template declaration is split across two lines where the style keeps it on one. Running the formatter over these files rewrites them, which buries real changes under noise in reviews. The tests should be brought into line with the configured style. Behaviour must not change.

The event test file is a pure formatting job. Its include block lists "tests/sevenzip/sevenzip_fixture.h" before "safekeep/sevenzip/abi.h". Sorted include order puts "safekeep" first, so those two lines swap. EventLog::Handle declares "template <typename Body>" on its own line above the function. The formatter here probably merges a short template header onto the declaration, so it becomes one line. Two statements go past the column limit and need wrapping. One is the EXPECT_EQ comparing adding.files against the two-path QStringList. The other is the one-line lambda assigned to zip->OnAddfile that throws tk::Exception.

I'm applying the configured formatter's output rather than hand-wrapping, so the result is stable when the tool runs again. For the EXPECT_EQ I break after the first argument and keep the parenthesised list whole. The parentheses have to stay, because without them the macro would split the braced list at its comma. The lambda becomes a multi-line body. Its text, "handler failed", and the test's checks stay exactly as they are.

The same reflow applies across the sibling test files for extraction, failures, listing and round trips. The failures file gets the same include swap. The work there is mostly rewrapping long RunCli and MakeArchive calls and long EXPECT_EQ lines. No assertions, strings or logic change, so there is no new test to write. What I do need to confirm is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.